When an internal file's first page has too small a data area for the content header, the header is read or written past the page's end. A malformed or tiny page should fail to decode cleanly, and reading the chain should stop rather than misbehave.

Today ContentHeader hands the decoder a span of kInternalFileHeaderSize bytes starting at page.Data(), whatever the page's DataSize() actually is. Create in the direct-access file encodes TQDXDirectFileHeader into the same fixed span. So the span's length comes from a constant, not from the page, and a page with a smaller data area is overrun. The fix is for the page to expose its real data area as a span, which I add as TQDXPage::DataArea(). The decoders can then check the header against the real bounds and fail with 20056, per the comment I'm writing, instead of trusting the constant. I pass the whole area rather than clamping to the header size so the decoder makes that check itself. Create switches to DataArea() too.

ReadChain has a related hole. On step 0 the offset is kInternalFileHeaderSize, so dataSize - offset can go negative. A negative or zero part would then feed a resize and a copy. I break out of the loop when part <= 0. Other callers of Data() with fixed header lengths probably deserve a look.

Tests should pin down three things. Decoding a first page whose data area is smaller than the header fails with 20056. ReadChain on such a page stops without copying. Normal-sized pages read unchanged.